The batch listing compiler can disagree with the interactive tape compiler. When BYTES is out of range, its error message computes the upper bound differently from the check itself, so with a non-positive line count it can report a negative limit that is not the one enforced. Its control-character rule for NOMBRE is also written separately from the console's. Both should follow the same rules as the rest of the program.

In CompileListing the NOMBRE check loops over the bytes and rejects any below 32 or equal to 127. That is its own copy of what counts as a control byte. The console code already has a notion of which bytes it shows specially, which ControlBytesShown probably applies. I want the batch check to reject exactly the names that function would change, so I compare the name with ControlBytesShown(*name). I still need to confirm that its set matches the old test for bytes below 32 and 127, and that its output differs from its input exactly when one of those bytes is present. The misuse text stays the same.

The BYTES message prints BytesPerLine * table->count. TakeListingBytes and CompileTape both clamp a negative lineCount to zero first, so with a negative count the message shows a negative limit while the check allows none. Rather than add a third inline clamp, I put the bound in one constexpr helper next to BytesPerLine and use it in all three places. A test should cover a zero or negative line count, so the message reads 0. It should also cover names containing bytes 31, 127 and 32, where the first two are rejected and the last accepted.